Menu keyboard shortcuts such as Ctrl+letter don't work on forms today. The keystroke goes straight to the focused control, so the menu command never runs. Pressing a menu item's assigned shortcut should fire that item, as clicking it would, even while a text box or other control has focus.

Right now `Form::user_key` routes every keystroke to the active control. The only special case is Return, which goes to the default button. Nothing checks menu items, so a Ctrl or Alt letter combination bound as a menu shortcut lands in whatever control has focus and is lost or misused. I want a check at the very top of `user_key` so the shortcut wins before any control sees the key.

I'll only do this when `shift` is nonzero and `key_code` is between 'A' and 'Z'. That keeps plain typing and other keys on the existing path. The menu items are probably held in `controls_`, so I'll walk that list, pick out the `MenuItem` entries, and compare `Shortcut()` with a `MenuShortcut` built from the key and shift. I'll also require `reachable()`, which should skip disabled or hidden items or items under an unavailable parent. The first match calls `user_click()` and returns, so the control never gets the key. I'm putting this in `Form` itself rather than in each control, so every control benefits at once. This needs the menu header included here, and I should check that `MenuShortcut` has an equality operator.

Tests should confirm four things. A matching shortcut fires the item and the focused text box doesn't get the key. An unreachable item doesn't fire. Plain letters and Return still behave as before. With two items sharing a shortcut, the first in `controls_` wins.